Whenever a dataset's controls are disabled and then re-enabled, the grid views are told to jump back to the current row, even when nothing moved, as with a print or an export. This wipes out the user's selection, including a selected group row. Views should re-sync only after an open or after the cursor actually moved.

Right now the handler in DatasetModel for controlsRefresh emits currentRowChanged(currentRow()) once controls come back, unless the model is holding and releases instead. That is right after an open or a locate. It is wrong after a print or an export that walked the rows and came back to where it started, because the views still reset their selection. To tell the cases apart, the model needs the row the cursor stood on when the controls were first disabled. Dataset is the natural owner of that value, so disableControls records m_current into m_rowWhenDisabled only on the outermost call, when m_disableCount goes from 0 to 1. That way nested disables do not overwrite it, and currentRowWhenDisabled() exposes it.

On the model side, a reset that happens while disabled (an open) sets m_readWhileDisabled. In that case the plain emit stays. Otherwise the model emits only if the row differs, using the two-argument form, which probably means "keep the selection where possible". The initial value of -1 is harmless, since it is always overwritten before it is read. Tests should pin down three things: a walk that returns to its start leaves the selection untouched, a locate moves it, and nested disables compare against the outermost starting row.